The desktop scenario tests carry plumbing that only one test uses. Every run can be placed in a nested sub-folder of a fresh temporary folder, and the program can be started with a relative "." path. That exists solely for the deep-folder test, which builds a path longer than the storage layer's path capacity and expects a "Path too long" box. That test is no longer wanted, and it ties the GUI scenarios to a storage header. The scenarios should always run plainly in one fresh folder, with only arguments and expected status as options.

Today run_once takes a sub string as well as the arguments and status. It makes a top temporary folder, appends sub to get the working folder, and creates the directories in between. It writes the scenario files there and hands play either the full folder or "." when sub is non-empty. The comment says this is so a short name is typed in a deep folder. At the end it removes the top folder, not the working one. run_scenario passes sub through to both attempts. Every caller except desktop_deep_folder passes an empty string for it.

The only reason for sub is desktop_deep_folder. That test builds a chain of 200-character names until the string reaches path_capacity. It then expects typing "abc" in the chooser to draw the "Path too long" box and the chooser to stay usable. path_capacity is the only thing this file needs from workflow/patcher_storage.h. So the test reaches into the storage module's limit from a front-end scenario file. Dropping the test removes the need for both the include and the sub parameter. I will probably treat the deep-path behaviour as something for tests closer to the storage code, if it stays at all. Whether it stays needs a look elsewhere in the project; I won't assume either way here.

I could keep sub as an unused defaulted parameter in case a future scenario wants a nested folder. But it is a positional parameter that sits before arguments. Callers like the "given, by Return" case and desktop_usage_error must spell out an empty string just to reach the arguments. Removing it makes run_scenario(s, "game.bin fix.ips out.bin") read directly. It also removes the top/folder split and the "." special case in the call to play, so there is less to get wrong. A new need for nesting can add it back.

The edge cases sit in cleanup and the folder handed to play. With no sub, the folder from make_temp_folder is both the one written into and the one to remove. So remove_tree(folder) is now correct, and the create_directories call goes away. play always gets the absolute folder, which is what every remaining caller already got, since sub was empty for them. The status default (-1 meaning 0 when something is saved, else 1), the retry after a first failure, the screenshot on failure and the environment given to GTK all stay as they are.

Callers must change in step. The replace-by-Return loop and desktop_usage_error drop their empty-string argument. desktop_deep_folder goes, along with its wine_exe skip. Other scenario files may call run_scenario with the old three-argument form; they need a check. Because arguments is a std::string, a leftover "" in the old position would fill the arguments slot, and the real arguments would then land in the int status slot and fail to compile. The fuzzer support files are also being simplified: make_image loses its base image and force_signature goes. That is background and does not touch this file.

No new test is needed. What matters is that the remaining scenarios still pass with the simpler harness. desktop_usage_error should still see exit status 2 and the "two patches: b.ips" box. The Return variant should still write its result from the command-line arguments. Each temporary folder should be removed afterwards, so repeated runs leave nothing behind.